The central applications-locker service carries, alongside its locking logic, all the bookkeeping for keeping the Corvane helper running: starting it when protection starts, restarting it when it ends, waiting before a retry when it keeps dying before it is ready, and owning the Qt timer context for those delayed restarts. This clutters a class that is about locking and makes the relaunch behaviour hard to test or reuse alone. The relaunch logic should be its own self-contained unit. Behaviour must stay the same, and tests must still be able to replace `scheduleAfter` and `helperRelaunchThrottle` before `start`.

Today the service does the relaunch work itself. In its constructor it creates a `timerContext` QObject and sets `scheduleAfter` to a lambda that calls `QTimer::singleShot` with that context, so pending timers end with the service. `start()` calls `startHelper()`, which records `helperRelaunchThrottle.launched()` and asks `systemApplicationsService` to start the helper. `handleHelperTerminated()` prints "Helper Terminated" and returns early if `helperRestartPending` is set. Otherwise it asks the throttle for `delayAfterEnd()`. When that delay is zero it restarts at once. When it is not, it prints the run count and the delay in seconds, sets the pending flag and schedules a restart that clears the flag. Four members and two methods exist only for this.

None of that depends on locking. The only thing it needs from the service is a way to start the helper. So I am moving it into a small class that takes a start callback and owns the scheduler, the throttle, the pending flag and the timer context. It exposes `start()` and `handleTerminated()`. I considered pushing it into `SystemApplicationsService` instead, since that already starts the helper. But that class has no business owning Qt timers or throttling policy, and a separate unit can be tested without building the whole service.

The callback is a lambda that captures `this` and calls `systemApplicationsService->startHelperApplication()`. It is created in the initializer list, possibly before `systemApplicationsService` exists. That is fine only because the lambda is first called from `start()`, long after construction. I need to put the relauncher's initializer where it matches its declaration order, so no reorder warning appears. On teardown, destroying the service destroys the relauncher and its timer context, and that cancels any pending restart. Teardown is synchronous on the main thread, so a timer cannot fire midway through destruction.

Tests and callers currently write to `scheduleAfter` and `helperRelaunchThrottle` directly. To keep those names working, I will make them reference members bound to the relauncher's `scheduleAfter` and `throttle`, and alias `Scheduler` to the relauncher's type. Reference members make the service non-assignable. That is probably harmless, since it hands `this` to callbacks and is not meant to be copied, but it is worth a check. The header loses the `QObject` forward declaration and the `RelaunchThrottle` include, and gains the new header. The `.cpp` no longer needs `QObject` or `QTimer`. The terminated callback now forwards to `helperRelauncher.handleTerminated()`.

Tests should pin the behaviour as it stands. `start()` launches the helper once and records the launch in the throttle. A termination with a zero delay restarts immediately. A non-zero delay goes through the replaceable scheduler and not straight to a start. A second termination while a restart is pending schedules nothing more. When the stepped scheduler fires, it clears the pending state and launches again. A scheduler replaced through the service's `scheduleAfter` before `start` must be the one that is actually used.